The feedback and admin-account handlers each carry a private copy of the code that reads the numeric `id` path parameter. The feedback handler also has its own reader for `page`-style query numbers. The copies can drift apart, and the next handler would need another one. Separately, the auth service imports the feedback module just to cut phone text for its logs. It still writes whatever arrived in the phone field, which may be a password typed into the wrong box. Path ids and query numbers should be read the same way everywhere. Login logs should never echo non-phone text.

The feedback handler reads ids with its own `ReadID`. It runs `std::from_chars` into a `uint64_t` over `ctx.Param("id")` and refuses the value on any error or if parsing stops before the end. That rejects signs, blanks, the empty string, trailing junk and overflow, while leading zeros pass. `QueryInt` returns the given default when the key is empty. It accepts one leading `+` as long as a digit follows and not a `-`. Anything else that fails to parse fully reads as 0 rather than as the default. The auth handler has a near-identical `ReadID`, with a comment spelling out the same rules. Two copies of one rule is the problem.

I'll move both readers into a shared `internal/api/params.h`, next to the existing `body.h` helpers that both handlers already use. Feedback's `Get`, `Screenshot`, `Reply` and `UpdateStatus`, and auth's `DeleteAdmin`, `UpdateRole` and `ResetPassword`, will call `api::PathID`. Feedback's `List` will call `api::QueryInt` for `page` and `page_size` with the same defaults, 1 and `kDefaultPageSize`. I could leave one copy in feedback and have auth include it, but the auth service already shows what that costs. Its login code pulls in `feedback/truncate.h` only to bound phone text, which is the kind of sideways dependency I want to avoid. `api` is the layer both handlers sit on.

The shared helpers must keep exactly the current behaviour, or the handlers' answers change. I need to confirm that `PathID` still refuses "+5", "-1", " 7", "7a", "" and values past 64 bits, and that it still takes "007". I also need to confirm that `QueryInt` still tells an absent key (default) apart from a malformed one (0), and treats "+-3" and a lone "+" as 0. With `<charconv>` gone from both handlers, the new header's source file has to include it, and the handlers still need `<optional>` for the returned type. The bad-request texts stay where they are in each handler: "invalid id" in feedback, "无效的管理员ID" in auth.

On the auth side, `LoggedPhone` stops using `feedback::Truncate`. It now writes the phone only when the text is non-empty, at most 20 bytes, and made only of digits, `+`, `-` and spaces. Any other text becomes a note giving just its byte count. That removes the include of the feedback module and also keeps a password typed into the phone field out of the log. A huge all-digit phone fails the length check, so its text isn't logged either, which the existing "phone is cut in the log" assertion still covers.

Tests should pin the parsing rules on the shared helpers directly: the rejected and accepted id forms above, plus the absent, signed and malformed query cases. The throttle test should add a login whose phone is "Secret-Guess-4". That brings the counts to three phone keys, three "登录失败" lines and four WARN lines, and "Secret-Guess" must still appear nowhere in the captured output.